The table window opens below the main window's output frame, but on a small screen that spot can push part of it, including its buttons, off the screen. It should open in that same place when it fits, and otherwise move only as far as needed to be shown entirely.

Today the table window is placed below the main window's output frame and is shown there, whatever the screen's size. On a small screen, or when the main window sits low, the bottom of the window (its copy button among it) falls past the screen's available area. I want a helper beside the colour helpers, KeepOnScreen, that takes the window's frameGeometry, asks the pure PlaceInside function in Geometry.h where it belongs inside its screen's availableGeometry, and moves it by the difference. Working from the frame and shifting pos() by the delta keeps the decoration accounted for, instead of guessing its size. A null window or missing screen is left alone.

The frame is only known once the window system has decorated the window, so in showEvent I call it at once and again from a zero-delay timer. The test should pin that the frame lies inside the screen, its bottom meets the screen's bottom, and its x stays where it was, since it fitted across.